The results show nothing about concrete cover durability. Reinforced-concrete section design depends on exposure class, concrete strength and design life. The user should see the structural class and the minimum cover for durability, cmin,dur, so that the chosen bar position can be checked against it.

The result-line helpers here turn a TRistLoige into display strings. BarFitProblem, for example, reports when bars do not fit in one row. Nothing yet reports the structural class or cmin,dur. The service inputs in RL.Kasutus already carry Exposure and, alongside this work, a DesignLife set from the new design-life combo box. The concrete class gives fck. I want a small helper, StructuralClassText. It asks the cover module for StructuralClass(exposure, fck, design life) and then for MinCoverDurability(exposure, class), and formats "Konstruktsiooniklass S%d,  cmin,dur = %.0f mm". That means including cover.h.

The classification and table lookup stay in the cover module. This file only formats, the same as the other result-line helpers, so the form and any tests get one string. Probably MinCoverDurability already returns millimetres, since the value is printed with "mm" and no scaling. That needs a check. A test should pin the S class and cmin,dur for a known exposure, fck and 50- and 100-year design life.